When a set-up position is loaded from a FEN or a PGN FEN tag, its halfmove clock is dropped. The board then reports 0. Reading and then saving such a position changes the clock, so the FEN does not round-trip. The set-up position should keep its halfmove clock, so the FEN read back and saved matches the one given.

In cshownposition::Get, the halfmove clock comes from the selected move if there is one, and otherwise is a hard 0. SetUp writes the castling string, the ep square, the move number and the start side onto the line. It never stores the clock, so there is nowhere to read it back from once no move is selected. The line already holds the other start-of-line facts, such as MoveNumber and the castling string. A start halfmove count belongs beside them: a getter and setter on cgameline, reset to 0 in ClearLine. I would not derive the clock from history, because a set-up board has none.

The same value also has to flow through the PGN builder's start_main, start_fen and position_now, or saving and loading still loses it. ClearLine resetting it matters, so a new game does not inherit an old clock. Tests should check that a FEN with a nonzero clock, like "… b K - 3 12", reads back unchanged, and that a PGN with a clock round-trips exactly.